Reading the dynamic section of a library currently sends every small request from the ELF parser straight to the file. The parser asks for a few bytes at a time, usually from the same few places: the headers, the dynamic entries, the string table. So inspecting one library costs many separate reads on the file. This should be much cheaper. Repeated small reads near each other should be answered from memory, while the results stay exactly the same, including refusals for truncated or malformed files.

Right now `ReadLibrary` opens a `ReadOnlyFile` and hands `ReadElfDynamic` a callback that forwards each (offset, length) request directly to `file.Read`. The parser's requests are tiny and cluster in a handful of regions, so most of them go back to the file for bytes it just read. I want a small reader that holds one aligned 4096-byte block of the file and serves requests that fit inside it with a `memcpy`.

I am not reading the whole file up front, because libraries can be large and the parser only touches a small part of them. A multi-block cache would also help, but a single block probably covers the common pattern, where consecutive requests land in the same region. A request that crosses the block boundary, or whose offset plus length wraps around, just goes straight to `file.Read`, so the behaviour is unchanged for it. The block's start is the offset rounded down to the block size. The amount kept is limited to the file size minus the start, clamped at zero, so the last partial block is read at its true length.

If that length is zero or the read fails, I reset `kept_` to 0 and return false. Then the next request retries instead of using stale bytes. A request that fits the aligned block but runs past the end of the file returns false. `file.Read` probably already refuses such a request too, but that is worth checking. `kept_ == 0` also forces a load when `held_` starts at 0.

Tests should pin down four things: reads within a block, reads spanning two blocks, reads near or past end of file in a short file, and identical `ElfDynamic` results for real libraries. The callback's type stays the same, so `ReadElfDynamic` needs no change. I need `<cstring>` for `memcpy`.